Population files saved with lone-CR line ends are read wrongly: only one record per file gets through, so the bundled set loads 20 points instead of 400. An empty file left by a stopped run counts as a run and shifts the run count in the names. Out-of-range parameters, weights outside 0..1 and stray text after a record pass unnoticed and only fail later, far from the file and line they came from. Every record should be read whatever the line ends, a file without records should not count as a run, and bad values should be refused where they are read, with the file and line in the message.

Right now the reader treats only LF as a line end. SkipLine runs to the next '\n', so a file with lone-CR ends is one long line, and everything after the first record is skipped. Advance counts lines only at '\n', and Name steps over the separator unless it is '\n', so a '\r' can be taken as the separator. I'll make Advance count a line at LF and at a CR not followed by LF, and keep Name from stepping over a '\r'. I'll replace SkipLine with EndRecordLine, which allows blanks after a record, fails on anything else and names the excerpt, then takes CR LF, LF or CR. Silently skipping the leftover text would hide damaged files, so I'd rather fail.

In ReadRecord I'll check parameters 1..n-1 against 1e15 in magnitude, the limit where a double still holds the fixed-point digits, and require the last parameter, the weight d, to lie in 0..1. The weight check is written so that NaN fails as well. Existing tests that use weights like 11 need in-range values. The header comment should list the new errors and the no-run rule for empty files. Tests should pin CR files, empty files and the RunFileCount.